Win32 handles are still freed by hand or through one-off local wrappers in several places, including the context menu's submenus and its banner bitmap. Every such handle should be owned by the project's shared owning handle types, so it is freed exactly once on every path and handoffs of ownership are plain to see.

In appendItems, each submenu is a raw HMENU from CreatePopupMenu. It is destroyed by hand only when AppendMenuW fails. Once the append succeeds, the parent menu owns it and frees it with itself. I want to hold the submenu in a UniqueMenu from the start. The destructor then covers the failure case, and a successful append hands it over by calling release(). I cast that result to void because release() probably warns when its result is discarded. The outcome stays the same: it is freed on failure and left to the parent on success.

At the end of showContextMenu, banner.release() is easy to misread. On an owning handle, release usually means giving up ownership without freeing. Resetting banner.bitmap says plainly that the bitmap is freed there. I still need to check how banner is declared. The shared header is losing its handle_close wrappers in favour of the Win32 functions themselves, so UniqueMenu and UniqueBitmap need to keep their current names. A test should confirm that a failed append frees its submenu and a successful one does not.